The check that formatting markers are still applied deep inside a very long line sits inside a whole-file conversion test. There it depends on the page framing and on hand-computed byte offsets, and it muddies a test that is really about line counts. I want that long-line formatting behaviour checked where the other single-line constraint operations are checked.

Today `ManyLinesAndLongLinesConvert` checks two things. First it checks 40000 numbered lines, with the title and the rows around 32768. Then it builds a 100000-character line with `*` at 99000 and 99500, runs `ConvertFile` with a `ReplaceFormatting` row, and asserts the total size and substrings. Those asserts use offsets such as `2 + 99000` and `2 + 99000 + 3 + 498`, so they depend on how the page is wrapped as much as on the formatting itself. The `WorkedLines` table already has a `far` string with "xyz" at position 99990, used by an 'S' row. That is the natural home for the long-line case.

I'll add an 'F' row on `far` with "x" and "z" as delimiters, "<" and ">" as replacements, and a count of 1. The expected result keeps everything outside 99990–99992 and turns "xyz" into "<y>". This pins down that delimiters far into the line are found and rewritten while the text between them survives. I'll drop the long-line block from the ConvertFile test and rename that test to `LinesBeyondSixteenBitCountsConvert`, so its name matches what remains.